Default desktop names are built by looking up the localized text with the raw string "desktop_label". A typo in such a key fails silently and shows the wrong label. Text keys should be referenced through one checked, shared definition, so a mistyped key fails at compile time rather than at runtime.

In SettingsManager::newConfig, when no kept config is restored, the default name comes from LocalizedTexts::localized("desktop_label"), formatted with index + 1 through formatInteger. The color is then picked from defaultColors with a wrapped modulo. The only fragile part is the string literal for the key. Nothing checks it against the keys the translations actually define, and the same literal is probably repeated in other places that use localized text.

I want a central TextKeys header with named constants, and I'll use TextKeys::desktopLabel here, which means adding the include. Its value has to stay exactly "desktop_label" so existing translations still resolve. I'm not adding a typed enum or changing localized()'s signature, because that would ripple through every caller. Other call sites with literal keys probably need the same treatment, which still needs a look. A test should check that a new config at index 0 still gets the localized label formatted with 1.